Every decoding ArithmeticModel allocates its own uint16 decoder table in its constructor, even though a fresh model reads the shared table of the initial state until its first update. A file with thousands of short chunks makes thousands of models that never update, so this allocation is wasted memory and time. Decoding models should allocate their table only when they first need one.

Right now the constructor allocates storage_ for the distribution and counts, and when the model decodes (!compress) it also allocates table_storage_ with table_size_ + kDecoderTableTail entries. A fresh model then points distribution_ and decoder_table_ at the initial state's shared data, so that table goes unused until update() hands it to fill_distribution. A hostile file can hold thousands of short chunks whose models never reach an update, and each one still pays for a table it never touches. I'm leaving storage_ alone because the counts live there and every model needs them from the start. The table is the part that can wait.

So I drop the table allocation from the constructor and move it into update(). There, if the model is decoding and own_table_ is still empty, I allocate it just before fill_distribution, using the same size as before. Later updates reuse the table instead of allocating again. An encoding model never allocates one, so fill_distribution gets a null table, the same as it does today. I rename the member to own_table_, reorder the pointer members, and rewrite the comments so they say the table is written at the first update. A test should decode a stream that runs through many updates and confirm the output is unchanged. It should also check that a model which never updates decodes correctly from the shared table.